When the program starts, the object tree, the feed-list lookup, the horse and stable windows, the feed-list windows and the tree images are still on their stand-alone answers. The main window now owns a real object tree, so the program should wire these seams to its own implementations at startup. The program-entry test should catch any seam that is still unwired.

The main window's tree calls, such as AddStableToTVAll, GetStable and StableNameExists, are forwarded to StandAloneMainWindowServices. Nothing registers a feed-list lookup, stable, horse or feed-list windows, or tree image provider when WireProgramSeams runs, so those seams stay on their default answers. Tmainform is getting a TMainTreeServices member, reachable through TreeServices(), and a TtvAll widget placed in the object-tree panel. The tree calls will forward to it. WireProgramSeams will then point the feed-list lookup at that tree object and give the tree images from the image-list module's Image20. The object windows have no real libraries yet, so they get placeholder windows installed into the main window's mdiArea. The report center keeps its stand-alone answer for now.

The program-entry test already checks every seam by name against the program's own implementation, so it needs new entries. For FeedListLookup it should check identity, meaning the lookup is the very object returned by main->TreeServices() cast to IFeedListLookup. That proves the tree that owns the stables also answers feed-list queries, rather than a second instance. For the two window seams, a dynamic_cast to the placeholder types is enough to prove that something other than the default is installed. The image provider has no identity to compare, so the test asks it for an image, index 24, and requires a non-null result. That shows the provider reaches the loaded image list. The test needs the matching headers included.